Settings and password handling currently live under the schema component and in the dulo::schema namespace. Neither is about the database schema. Settings is the installation's ini file, and passwordProblem is the client's rule for which passwords can be typed and stored. Because the install tests are the only home for the settings checks, anyone working on settings has to read through installer tests to find them. Settings and password handling should each sit as a client-level component in the client namespace, with settings covered by its own tests. The installer's behaviour and its tests must stay the same.

The install test file includes client/schema/password.h and client/schema/settings.h. It builds dulo::schema::Settings to check the working folder the installer makes, and it calls dulo::schema::passwordProblem on generated passwords. It also holds two tests that have nothing to do with installing. SettingsHaveDefaultsAndReadTheIniFile covers the defaults for a missing dulo.ini, empty appclass counting as none, the runtime folders and the 0600 file mode. EngineAndServerSettings covers engine parsing, ports that are not ports giving 0, and writeServer keeping other keys. Those two tests are the only reason the file includes QSettings.

The real problem is where things sit. Settings and password handling are client concerns, but they live in the schema component, so the installer and its tests are their natural home only by accident. I am giving them their own places, client/settings/settings.h and client/password/password.h, in the dulo::client namespace. I am not leaving them in schema and re-exporting the names. A re-export would keep two spellings alive, and callers would go on reaching into schema for non-schema things.

In this test file, the includes switch to the new headers. Every dulo::schema::Settings becomes dulo::client::Settings: in MakesTheWorkingFolder, in the refusal check, and in RefusesFoldersOfOtherFilesAndAnEmptyEnterpriseName. passwordProblem becomes dulo::client::passwordProblem in the generated-password test. The two settings tests move out to a new settings test file as Settings.HaveDefaultsAndReadTheIniFile and Settings.EngineAndServer, with their assertions unchanged. With them gone, the QSettings include is no longer needed here and can go.

gf_password_check is still used in MakesTheWorkingFolder. I need to confirm it is still declared through one of the remaining includes, probably the new password header. The password tests move along with the header, and their calls become dulo::client::passwordHash and dulo::client::passwordProblem. In install.cpp, the schema-namespace code now has to qualify every use: client::Settings::kFileName, writeDefaults, writeUserName, writeServer, client::ServerSettings in installNetworkFolder and probably installServerDatabase, and client::passwordProblem in refusedAdminPassword. The install header declares those signatures, so it probably needs client::ServerSettings too. Any other callers of the old schema names, and the build lists that name the moved sources and the new test file, still need a look.

The edge cases carry over unchanged because the behaviour does not change. The cases I care about are an empty appclass falling back to 单机版, the engine key " Server " with spaces still meaning server, a port of 70000 or "x1" giving 0, an empty port giving 5432, and the ini keeping mode 0600 after writeDefaults and writeServer. A move is the easiest moment to lose one of these, so I am keeping the moved tests' cases exactly as they are. I am not trimming them in the process.

As for tests, the install tests should still pass with nothing changed but the names. The working folder still holds a settings file with 单机版 and the enterprise name. A second install into the same folder still refuses and leaves the user name as it was. Generated passwords still pass passwordProblem. The settings tests, now on their own, pin down the defaults, the ini reading, engine and port parsing, and writeServer keeping username while its password becomes databasePassword. Because the assertions are the same as before, any failure after the move points to a wrong rename or a wrong include, not to a change in behaviour.